Loading a saved game or replay refuses any float larger in magnitude than the coordinate limit, even fields that are not positions, sizes or speeds and have no reason to stay within the play field's reach, such as the aim angle. Only positions, sizes and speeds should be held to that range. Every other record float should be refused only when it is a NaN or an infinity, so records with legitimately large values still load.

Today every record float goes through SyncRecordFloat, which throws DataReaderException when the magnitude exceeds kRecordFloatLimit. The same bound is used inline for gravity. That cap is justified by the play field being under a thousand units across, but it also catches angles and rates, which that argument does not cover. So I am splitting the check in two. SyncRecordFloat will only reject NaN and infinity. A new SyncRecordCoordinate keeps the magnitude bound, and the constant is renamed kRecordCoordinateLimit so it says what it limits. In this file I route the peg hit's mX/mY, mLastPopX/mLastPopY and mBallTrackX/mBallTrackY through the coordinate sync, since they are positions. The ball path samples, effect positions and speeds, and the board zoom fields get the same treatment elsewhere.

Gravity keeps its own inline check, but against the renamed constant. It is a speed gained each tick, so the bound still fits, and the negated comparison still rejects NaN. A fabs comparison against a finite limit also rejects infinity, so the coordinate path loses nothing. Writing never throws, and that stays the same. In the limits test, the aim can no longer be the sample that gets refused, so I am switching that case to mLastPopX. Other non-coordinate fields that still call SyncRecordFloat probably deserve a quick review to confirm that dropping the cap is right for each.